When the application is checked as one of its launcher copies, and that copy's ini file is missing while another ini file in the directory belongs to no copy, two warnings appear: "ini-missing" and "ini-without-copy". Both describe the same single misnamed file. The report should give only the "ini-without-copy" finding in that case, so the user sees one clear problem instead of two overlapping ones.

Right now iniFileWarnings adds "ini-missing" whenever findings.iniState is IniState::Missing, no matter what the copy search found. The copy search already reports an ini file with no matching launcher copy as "ini-without-copy". So when the user runs the check as a copy (for example "./shop") whose expected ini is absent, and an orphan ini sits beside it, one misnamed file produces two warnings. I want to suppress "ini-missing" only in exactly this case. The condition is: copies were searched (copiesSearched); at least one entry in copies.iniFiles has a stem, the name without its four-character ".ini" suffix, that matches no copy's name; and iniPath lies directly in workingDir and names one of the copies. I check the prefix "workingDir/" and require the path to be longer than that prefix plus 4 characters before taking substrings, so short paths do not give substr a wrapped-around length.

I could drop "ini-without-copy" instead. But that finding names the file that actually exists and is misnamed, which is more useful, so "ini-missing" is the one to drop. If no orphan ini exists, or the checked binary is not a copy, "ini-missing" still fires as before. I will put the check in an anonymous-namespace helper. The test checks the copy "./shop" using findLauncherCopies and asserts that the only ini-prefixed warning is "ini-without-copy".